The service test suite only ever runs against SQLite. The service can now take a PostgreSQL database through its options, but no test exercises that path. Tests that reach into the store directly to count rows, plant triggers or grant permissions all open the file velmora.db in the data folder. We need the same suite to run against a throwaway PostgreSQL cluster when one is provided through VELMORA_TEST_PG, with each test's service isolated in its own database and nothing left behind on the cluster. When that variable is unset, the suite should keep using SQLite as it does now.

Today the test server helper builds Options with data_dir, port, a fixed OTP and certificates, and leaves database empty. App::open then falls back to data_dir plus "/velmora.db". The individual tests copy that path when they open a Connection of their own. The result is that every test is tied to SQLite by a hard-coded file name, and the SQLite-only storage test even calls sqlite3 directly. To run on PostgreSQL, both the server and the tests need one shared answer to the question "where does the service over this data folder keep its tables".

I'll read the engine from VELMORA_TEST_PG. It holds either a postgres URL for the admin database or, when a cluster script starts the server and ctest only learns the port later, the path of a file whose first line is that URL. I decide which by checking whether the value starts with "postgres". A file that yields nothing is a broken setup, so the run should fail loudly and abort rather than quietly fall back to SQLite. I'll cache the resolved URL in a function-local static so the file is read once.

Isolation should be per data folder, not per process. A test can restart a TestServer over the same folder and expect to see its data again. So the database name is written to a marker file inside the data folder on first use and read back afterwards. The name combines random_device output with the pid, so parallel ctest processes don't collide on the shared cluster. I create the database through an admin connection. To get the per-test URL I swap the path component of the admin URL while keeping any query string. I also have to handle a URL with no database path at all, so I only cut at the last slash when it comes after the "//". Each created name goes into a mutex-guarded list in a static object, and that object's destructor drops every listed database WITH (FORCE) at process exit. A static destructor is simpler than hooking gtest teardown, and it still runs if individual tests fail. Errors during that cleanup are ignored.

The header gets three entry points. testing_postgres() tells tests which engine is in use. database_for() returns what Connection::open takes, which is either the file path or the URL. options_database_for() returns what Options::database takes, and is empty on SQLite. TestServer sets o.database from that last one. Every direct `data_dir() + "/velmora.db"` open in the tests moves to database_for. The storage test switches from raw sqlite3 calls to the Connection API with int64. The trigger that refuses idempotency answers needs a plpgsql function-plus-trigger variant when the engine is PostgreSQL. App::open must also avoid printing the URL in its error message, because the URL may carry a password.

To check this, the full suite should pass both with and without VELMORA_TEST_PG. A restarted server over the same folder should see its earlier data. After the process exits, the cluster should hold none of the velmora_t_ databases.